This source file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and the closing-namespace comments have a single space before them. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean.

The helper `halfSine` is written as a one-liner that returns `std::sin(Pi * s)`. The comments after the closing braces of the anonymous namespace and of `namespace buckling` have one space before `//`. Both differ from what the project's formatter probably expects: function bodies on their own lines, and two spaces before trailing comments. The cause is only layout drift, with no change in behaviour.

I'll make the edits the formatter itself would make: expand `halfSine` into a braced block and put two spaces before both namespace-closing comments. I won't touch the logic, names, signatures or comment text, so `eulerColumnSketch`, `empiricalColumnSketch` and the helpers behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a format check run over the file should now report nothing. Other files may still need the same treatment.